Two problems need fixing. First, pressing F1 in the game's dialogs should open the help file with that dialog as its owner. When aide.htm is not in the program's folder, the user should get a clear warning that names the file and the folder where it belongs, not a generic open error. Second, when a new game starts, the total-time clock and its label still show the previous game's value until the first tick. A win in that window is scored with stale time. Each game must start from zero.

Today `Ouvrir_aide` picks an owner window from `origine`, or returns early. It then calls `platform::ShellOpen` on `dossier_appli` and shows "Erreur lors de l'ouverture du fichier d'aide." when the open fails or is refused. Nothing checks whether the file exists first, so a missing aide.htm looks like any other failure. Dialogs that are not covered by `origine` also need a way to pass themselves as owner. I'll move the open-and-report step into a small helper, `ouvrir_fichier_aide`, that `Ouvrir_aide` keeps using. Then I'll add `Aide_depuis(QWidget*)`. It checks `QFile::exists(dossier_appli)` and either opens the file through that helper or calls `Signaler_aide_absente`. That function shows an exclamation box titled "Erreur" that includes `platform::App_Path()`. This is why platform/program.h and QFile get included. I'm not adding the existence check inside `Ouvrir_aide` itself, so its behaviour stays as it is. The header declarations already describe the new pair. Wiring each dialog's F1 to `Aide_depuis(this)` happens elsewhere and still needs a look.

In `Demarrer_jeu`, `Timer4` is enabled without resetting `temps_total` or `lblTemps_total`. Until the first tick, both keep the last game's total. Any scoring that reads `temps_total` in that gap probably uses the old figure. I'll set `temps_total` to "0" and the label to `rules::texte_temps(0)` before `Timer4` is enabled. That way the first tick always starts from a clean value.

Tests should cover three things. `Aide_depuis` with a missing file should show the missing-file message and not call `ShellOpen`. With the file present, a refused open should still give the generic error. After `Demarrer_jeu`, `temps_total` should be "0" and the label should match `texte_temps(0)` before any tick.